The X11 full-screen test covers other screen shapes by having each shape case relaunch the test binary as a child with its own Xvfb of that size. Every run of the binary pays for all five displays. A failure is reported second-hand, through a scraped "[  PASSED  ] 1 test" line and a two-minute wait. One case runs in-process while the others do not. The test should instead run once on whatever screen it is given, 1024 × 768 by default or the size in SUMBROOK_X11_SCREEN (for example "1920x1080"), so each shape is its own run with its own result.

Today ScreenShapes is a value-parameterised suite over 1920×1080, 1366×768, 2560×1080, 1280×1024 and 1024×768. Its onTheShape helper returns true only when the process's display already has the requested shape. Otherwise it starts argv[0] again with SUMBROOK_X11_SCREEN set and a --gtest_filter for the current test. It waits up to 120000 ms, copies the child's stdout into ours and passes judgement on the exit code and on a grepped "[  PASSED  ] 1 test". So a single test binary boots several Xvfb/openbox pairs in sequence. The real assertions live in a process the parent only summarises. To make this work, the Display struct has to carry the program path.

main() already reads SUMBROOK_X11_SCREEN and sizes the display from it, so the simpler design is for the test to use display->shape and let the test runner invoke the binary once per shape. I drop the parameterisation, onTheShape, the program field, the kShapeVariable constant and the <string> include that only the instantiation's name generator used. Reading the variable by its literal name in main() is enough. The file's header comment should say the default is 1024 × 768 and how to ask for another size. The ctest registration that runs the binary once per family screen shape, with the variable set, is outside this file and still needs to be written or checked. Without it, only 4:3 gets exercised.

While I'm in the test, I want its checks tighter. The old stageOnScreen rounded the scene's QRectF with toRect and compared left, top, right and bottom separately. QRect's inclusive right() and bottom() make that comparison awkward. I'll compare the float stage's top-left and bottom-right corners against the wanted letterbox directly and allow a Manhattan distance of 2.0 per corner. I'll also assert the scene widget exists instead of quietly returning an empty rect. The new expectSceneLetterboxedIn takes the area and the trip number, so every failure says where it happened.

The first settled frame should lie inside the work area, not merely the screen. The start window is meant to fit the work area with its frame, and the fitting arithmetic's own table now checks exactly that per shape. I'll fold the journeys into three lambdas: full screen, maximised and back home. The first two also check the letterbox. Each trip goes full screen and back. Trips 1 and 2 then maximise and restore. Trip 1 also goes full screen from maximised and must come back maximised, now with the stage checked there too, where before only the frame was compared. Trip 3 stops after its full-screen return. That keeps four full-screen entries and two maximises, as before, but interleaves them, which is closer to how people actually move between states.

For the maximised case, the area the scene must letterbox into is the client rect below the menu bar. I get it by adjusting big.client's top by window->clientRect().top(). On wide shapes like 2560×1080 the stage must sit centred with bars either side. On 1280×1024 the bars go above and below. The one-pixel rounding of odd widths is what the 2.0 tolerance absorbs.

In startDisplay I drop the `said` accumulator. The failure message keeps what openbox printed on its final attempt, which is enough for the skip reason. The test should pin down that full screen covers exactly the X server's screen, that the maximised frame equals availableGeometry, and that home geometry and client size come back unchanged after every trip.